SVG documents are now checked and drawn in a separate child process. That process reads the document and writes back a reply, and the parent parses that reply. There are fuzz targets for the child's pre-drawing check and for the parent's reply parsing, but the seed-corpus generator gives them nothing to start from. A fuzzer that starts empty spends a long time finding well-formed inputs. The generator should also emit seeds for these two targets: SVG documents that embed other content, and replies that cover the drawn, refused and cut-short cases.

Today the generator builds several families of inputs and writes each one under a fuzz target's name with `w.Put`. SVGs come from `Svgs()`, and icon files come from `IconFiles()`, which go to "fuzz_icon_check". Nothing goes to "fuzz_svg_precheck" or "fuzz_svg_reply". Those targets follow from the move of DecodeSvg to `FindSvgProgram` and `RenderSvgInChild`. The child checks what a document embeds before drawing it, and the parent parses whatever bytes come back. Both take untrusted input in new places, so both need seeds.

The precheck mostly cares about documents that embed something, so plain SVGs are not enough. I reuse `Svgs()` and add three documents. The first is an `<image>` whose `xlink:href` is a PNG data URI, built from `pngs.front()`. The second is a `<style>` rule whose `url(...)` holds a percent-encoded nested SVG. The third declares an internal entity in a DOCTYPE and uses it twice. For the data URI I need base64, and I write a small encoder inline rather than pull in a dependency. It takes three bytes at a time and treats missing bytes as zero. It emits a digit for position k only while `i + k <= png.size()`, and '=' otherwise. That gives two digits and two pads for one trailing byte, and three digits and one pad for two trailing bytes, which is standard padding. The PNG is small, so the document stays reasonable.

For the reply target, I assume the harness reads its first byte as a choice of how the reply arrives, probably how many pieces the bytes are split into. I seed 0, 3 and 255 so that whole, chunked and finely split reads are all reachable. Each is paired with three bodies. The first is a drawn reply: `SvgReplyHeader(kSvgReplyDrawn, kSvgRenderSide, 2)` followed by exactly `kSvgRenderSide * 2 * 4` pattern bytes, one RGBA strip two rows tall. The second is a refused reply, a header with zero size. The third is the drawn reply cut to its first 100 bytes. That needs the drawn reply to be longer than 100 bytes, which it probably is given the pixel count. I still need to check kSvgRenderSide before relying on it, and make sure the cut lands past the header so it tests a short pixel payload rather than a short header. Using the real header builder keeps the seeds in step if the reply format changes.

The includes grow to picture_decoders.h and svg_reply.h. I still need to confirm which of those declares `kSvgRenderSide` and which declares `SvgReplyHeader` and the reply kinds. I also need to check that the build links the generator against whatever provides them. The fuzz harnesses with these names have to exist in the fuzz build, or the seeds go into folders nothing reads.

A test should check that the generator writes files under both new target names, nine reply seeds and at least three more precheck seeds than before. It should check that each reply seed starts with one of the three piece bytes. It should also check that decoding the embedded base64 gives back the PNG exactly, since an off-by-one in the padding would quietly hand the precheck a broken image.